When loading or saving a DICOM file fails, the caller only gets back false and has no way to tell why. A file that isn't DICOM, a file that can't be opened or is too large, a DCMTK parse error, running out of memory, and a save that can't write or replace the target all look the same. Callers that show errors to users, or write them to logs, need a readable reason that includes the path and the underlying cause. A successful load or save should leave no stale reason from an earlier failure.

Right now LoadFile reads the bytes through KMFile::Read with a DICOM sniffing predicate and then parses them with DCMTK from a memory stream. It returns false at three points: when the read result is anything other than None, when allocating the DcmFileFormat fails, and when the parse is bad or produces an empty dataset. SaveFile joins Begin, saveFile and Commit with && into one boolean. Every detail we had is lost at the return. That includes the KMFile::Error value, the OFCondition text, and whether the failure came from the temp write or the final replace.

I'll record a message through the project's KMLastError facility, which means including its header. Both functions clear it on entry so that a success never inherits an old message. I'm not changing the signatures to return an error object, because LoadFile and SaveFile are probably overrides with a fixed bool interface, and a last-error slot fits that shape. The messages need consistent prefixes so callers can group them. "not a DICOM file" covers WrongKind from the sniffer and DCMTK parse failures. "file not readable" covers other read errors and allocation failure, with KMFile::Reason supplying the text for read errors and "out of memory" for allocation failure. "file not written" covers save failures. Each message includes the path. Because path may be null, I build the name with a guard instead of passing it into std::string directly.

For the parse branch, the condition also rejects a dataset that is null or has no elements, even when the status is good. In that case status.text() would be misleading, so I append "no elements" instead. In SaveFile I need to split the chain so the save's OFCondition text gets reported, and so that Begin and Commit failures share one Reason-based message. If the save fails, I return before Commit, which leaves KMFileReplace to clean up when it's destroyed, just as the short-circuit did before.

Tests should cover these cases. A non-DICOM file gives the "not a DICOM file" prefix. A missing path gives "file not readable" with a reason. A truncated DICOM file that the sniffer accepts gives the DCMTK text. A save to an unwritable directory gives "file not written". A successful load right after a failure leaves the error cleared. Any caller that reports errors to the user probably needs updating to read the new message.